Tests that exercise only the core logic (return-file handling, remittance generation, series, title repository, transactions) currently use the full test environment, which brings in the window layer. These tests should run without any GUI dependency, so they stay lightweight and can run headless.

Right now the return-handling test holds a std::unique_ptr<Ambiente>, includes support/Ambiente.h and builds it in init() before calling abreBases() and inserting two cedentes. That environment is meant for tests that open windows and carries the window layer's seams. This test only touches the database and the retorno code, so it pulls in more than it needs. I am switching it to the core-only environment, AmbienteNucleo from support/AmbienteNucleo.h. It keeps the same surface used here: the default-constructed clock, abreBases() and the rest of the fixture setup. So the include, the member type and the make_unique call are all the test needs to change.

The sibling core tests get the same swap. Where they use QTEST_MAIN, they move to QTEST_GUILESS_MAIN. This file's main macro is outside what I have open, so I still need to check it and convert it too if it is QTEST_MAIN. The test should still pass unchanged against the new environment. That pins down that AmbienteNucleo sets up the bases and restores state the same way the old environment did for core-only use.